With Floyd–Steinberg dithering, the saved GIF is much larger than it needs to be. Error diffusion carries any change into pixels that did not change, so every frame differs almost everywhere from the one before, and the optimiser has little it can leave out. Where frames have no holes and most of the screen stays still, only the part that changed should be dithered again, and still pixels should keep their indices. A pan should still be dithered whole. The size estimate in the export dialog should follow this behaviour and stay accurate for Floyd–Steinberg settings.

Today composedCopy maps every kept frame on its own. The map lambda calls indicesOf on the whole composed picture, and up to two frames are mapped ahead on std::async futures held in a deque. With Dithering::FloydSteinberg the error spreads along rows and down the frame. A small square that moves shifts indices across the gradient below and beside it. After that, the frame writer sees changes everywhere. The picture-reduction path that takes one palette for many pictures already handles this: it finds the changed rectangle with changedRect and unchangedIn, and it dithers only that rectangle with PaletteMapper::ditherChanges, which takes the indexed picture of the frame before. I want the same behaviour here, so I am moving that test into a shared changesToDither next to the mapper. It gives no rectangle when sizes differ or when fewer than a sixteenth of the pixels stay the same, which is a pan. It also takes an optional screen pixel count.

Dithering only the changes needs the indices of the frame before, so that step must run in order. I still want the parallel part, so each future checks whether the frame can be done by changes, and maps it whole when it cannot. That means comparing RGB with the previous composed picture, which I keep alive through shared_ptr. The pending entry keeps the picture and the frame before it. When the front is appended, a returned rectangle gets ditherChanges into a running indexed picture `last`, and the indices are copied from it. A frame mapped whole replaces `last`. An empty rectangle, when nothing changed, should just reuse `last`. I only do this when there are no unpainted holes. Transparency and coverage make "unchanged" unclear, so frames with holes stay whole. The catch path must still wait on every future before it rethrows.

The estimate has to follow the save, or it will be wrong in a systematic way. sampleDocument gets the same logic between consecutive cuts of equal size. It judges the pan threshold against the whole screen's pixel count, not the cut's, because the save judges whole frames. layoutFor used diffuses to send every Floyd–Steinberg setting that reduces to RowsDown. That is now only true when frames have holes, so it takes a predicate. sampledEstimate builds that predicate from whether the sample for the settings' dropEvery has holes. Without holes, Floyd–Steinberg can use Pieces like the other settings.

With Pieces, the "others" term scaled all remaining bytes by one spread ratio. That breaks when the spread holds frames of a different kind than the animation does on average. A redrawn panel and a moved pointer react differently to settings. So sampleJobs now records, for each job, which frame of the known file its bytes belong to. That is 1 + changing for pieces and rows, and frame − 1 and frame for whole frames. The run stores these. For each remaining frame I weight the finished spread jobs by a Gaussian in log size, width 0.5, plus a small floor so no job drops out entirely. I fall back to the old spread ratio when no job has been seen yet. Indices are bounds-checked against the frame sizes.

The edge cases I am watching are these. The first frame has no `before`. A frame size mismatch in the sample cuts forces whole mapping. The `indexed` buffer in sampleDocument has to be reset whenever a cut is mapped whole. And `before` only advances when onlyChanges is set, so other dithers behave exactly as before.

For tests, I need a gradient animation with a small moving square and a final one-pixel shift, exported at 8 colours with Floyd–Steinberg. Frame 1 should match frame 0 exactly outside both squares and differ inside them. The pan frame should differ from the one before across many rows far from the square. The estimate accuracy test should gain Floyd–Steinberg settings, both keeping every frame and dropping every third, under the existing two-and-a-half-percent bound.